Several places each carry their own helper that formats a printf-style string into a std::string. Some of these helpers silently cut messages off at a fixed buffer size. Formatting should live in one shared place, so that long messages come out whole and the copies stop drifting apart.

In the logging file, qMsg formats through a static formatMessage that already does it properly. It measures the length with vsnprintf on a va_copy, allocates that many bytes plus one, and formats again. Other files keep their own variants. One is a static formatted with the same two-pass logic. Another formatted writes into a 512-byte stack buffer, and a test helper uses 1024 bytes, so anything longer is truncated.

I'm moving the two-pass version into the shared utilities as formatTextV, taking a va_list, with a variadic formatText wrapper. The header will carry the printf format attribute and include cstdarg. In this file I delete formatMessage and have qMsg call formatTextV. A length of zero or less still yields an empty string. A parameter named formatText in readIndex would shadow the new function, so it gets another name. A test should pin a message longer than 512 characters arriving intact.